Two outputs that end up in the same place are not always caught. A file named as output is never seen as matching standard output, even when standard output is redirected to that same file. Two names for a file that does not exist yet count as one only when they match as text. A folder reached through a link, or a name that differs only in letter case on Windows, is missed. As a result both outputs write to one file and overwrite each other. Every real overlap should be detected.

Right now SameTarget treats standard output as equal only to another standard output target, so a file path never matches it. For two files it uses IsSameFile, which needs both to exist, and otherwise falls back to comparing absolute, lexically normalised paths. That text comparison cannot see through a linked folder, and on Windows it cannot see case-insensitive names. I want an IsSameEntry check that passes when the two paths are the same existing file, or when their parent folders are the same existing folder (for a bare name, the parent is ".") and the last names match. The last names should be compared the way the system compares them, so IsSameName is exact bytes on POSIX and a case-insensitive ordinal comparison on Windows. IsSameFile then becomes a private helper.

For standard output I add IsStandardOutput on each platform. It compares device and inode from fstat and stat on POSIX, and volume serial and file index on Windows. A pipe or console has no identity there, so nothing matches it. When the parent folder does not exist, no match is found any more, which is probably fine because such a file cannot be written anyway. Tests should cover a new file named through a linked folder, names that differ only in case on Windows, and a file that standard output is redirected to.